Restoring an archive into a new profile can leave a half-made profile behind. If the restore is cancelled, or the tables cannot be put in after the profile was created, the new alias and its folder stay, and the user sees a broken profile in the list. Such a failed restore should leave nothing behind. Also, for a database on the server, the safety copy goes into a folder named straight after the profile name. A name with characters folders cannot hold, or one like "..", then gives a bad path.

Today RestoreProfile creates the alias and folder when the profile is new and records that in `created`. It then may return false without undoing anything: after DoProcessMessages when `manager->Aborted` is set, or when replaceTables fails. For a server database the safety path is built by joining programHome, kRestoreFolder and the raw ProfilName. NewProfileFolder already cleans names: it removes bad characters, makes accents plain, trims, and rejects empty, "." and "..". The safety path skips all of that.

I'll pull the cleaning out of NewProfileFolder into ProfileFolderName. It returns an empty string for a name that cleans to nothing, "." or "..". NewProfileFolder keeps its error message on top of it. The header declares the function so other code can use the same rule. For the safety path an empty result falls back to "_", because a restore should not fail just because the name gives no folder. For the cleanup I'll use a qScopeGuard placed before the abort check. When `created` is set it calls DeleteAlias for the profile and removes the folder recursively. It is dismissed only after replaceTables succeeds, so both early returns are covered. A restore over an existing profile has `created` false and is untouched.

The test restores under an accented name ("Nedokončený") and aborts on the FIRM progress entry, but only once the alias exists. It should then expect the cancelled result, no alias, and no cleaned folder "Nedokonceny" under Profiles.